A song can hold a gap between two events of a track, or between a track's last event and its end, that is too long for a MIDI file. This happens either because the file it was read from had one or because an edit made one. Today the user learns of it only when saving fails. A loaded song with such a gap should say so at load and in its problem list, naming the track and ticks. An edit that would create a new gap of this kind should be refused and undone with that reason, so a saveable song never quietly becomes unsaveable.

Today writeSmf finds the problem only while sizing the track chunks. It walks the event list, keeps a previousTick per track, and fails when e->tick minus that tick exceeds maxVarLen. After the walk it checks each track's endTick against the last event in the same way. Each failure builds its own message inline: "the time between events at tick … and tick …" for two events, and "the time between tick … and its end at tick …" for the end. No other code can ask whether a song has such a gap, so the loader warning, the problem list and the edit bracket have no way to tell the user in advance.

I want one wording everywhere, so I'll pull the message out into a helper, gapText, that takes the track, the two ticks and whether the second is the end. writeSmf will use it for both failures, and its text and sequence stay as they are. Then longGapReason(const Song&) repeats the same check without writing anything. It walks firstEvent, skips tracks outside 0..trackCount, and returns the first gap found. Otherwise it checks each track's endTick against its last event tick, reading only up to song.tracks.size(), and returns an empty string when nothing is found. I considered running writeSmf into a scratch buffer to get the same answer. That would build a whole file image just to read one error, and the edit bracket may ask this after every edit, so a separate read-only walk is the better choice.

There are edge cases to keep exact. A negative trackCount must give an empty vector rather than a huge size_t. The end check has to test end > previous before it subtracts, so that an end that comes before the last event does not wrap around. The event check depends on the list being sorted by tick, as writeSmf already assumes.

Tests should check that longGapReason returns exactly the error text writeSmf gives for the same song. They should check the message for a file that used a fifth variable-length byte, read back with the LongGap warning set, and they should check that a song whose gap just fits gives an empty string.